Building a region one rectangle at a time is slow. A picture's background scan does this with repeated CombineRgn(dest, dest, rect, RGN_OR), adding the next run of the current row each time. Every step goes through the general combine and unite code, and it costs far more than the work it does. The object table's emplace and release carry rarely taken paths inline, which slows handle churn as well. I want this common OR-a-rectangle step, along with the region kind query and slot reuse, to be cheap. Results, region kinds and the rectangle lists produced must stay exactly as they are now.

Today RegionObject::kind() and RegionObject::unite() are out-of-line calls. Adding a rectangle always enters unite, which checks for emptiness, tries append(), and otherwise edits the QRegion. In the object table, emplace builds a new variant alternative inline when no kept object fits. release resets the slot to monostate inline whenever the object is not keepable. ownsNothing() checks three things: the form, the list capacity and the QRegion pointer. For the background scan, the dominant step is "the next run to the right on the same row, and the list has room". That step pays for all of this generality.

I want a small inline fast path, appendInPlace. It acts only when form_ is bands and list_ has spare capacity, so it never reallocates. The new rectangle must have the same top and bottom as the last stored one. Its left must be strictly greater than last.right() + 1, and right must not be less than left. If all of that holds, it emplaces the rectangle and returns true. Otherwise it returns false and leaves everything unchanged. Touching or overlapping runs, empty rectangles, new rows and full lists all fall through to the renamed uniteInGeneral, which keeps the existing behaviour. I read the fields of r one at a time, because r is often a rectangle that was stored field by field only moments earlier. unite() becomes appendInPlace-or-general.

kind() gets the same treatment. The bands form answers COMPLEXREGION inline, and the other forms go to kindOfOtherForms. This assumes a bands list always holds more than one rectangle. I need to confirm that in append() and the other places that switch into bands. That is probably true, since a single rectangle stays in the rect form. appendInPlace also calls list_.back(), which relies on a bands list never being empty.

I am simplifying ownsNothing() to form_ == Form::rect. That is only correct if every transition into the rect form releases list_ and region_. reuse() itself only sets rect_ and form_, so each other path that sets Form::rect still needs a look to confirm it frees both. In the table, I move the emplace and release slow paths into noinline static helpers, build and drop, and mark the drop branch [[unlikely]]. That keeps the hot paths short. CombineRgn in the region source needs its own shortcut for RGN_OR with a == dest and b != dest. That shortcut uses simpleRect() and appendInPlace and returns COMPLEXREGION. Everything else goes to the old body, out of line.

Tests should build a row of separated runs and check two things. First, the rectangles and kind should match what the general path produced before. Second, CombineRgn should return COMPLEXREGION. A run that touches the previous one (left == last.right() + 1) must still be merged by the general path. A run on a new row must start a new band. An empty rectangle must change nothing, and a full list must fall back and grow correctly. Handle reuse needs coverage for both kept and dropped objects. Regions should move between forms and then be released and re-created, to check that ownsNothing never lets a slot keep memory it should free.